The tests for typed-on keys into a question or input box are flaky on a busy machine. When the machine delivers two of a clerk's keys a look apart, the question rule sees a pause, and the case comes out differently. Today the tests cope by typing the case again, up to three times, and printing "typed again". That hides the problem and can still fail. The rule now measures keys on the display's clock rather than on the program's. The tests should therefore give the same result every run, however slow the machine is, with no retries.

Today `TypedOnTest` runs each row inside a loop of up to `kTries` attempts. After playing the clerk's steps, it asks `clerk.LongestGap` whether the machine held two keys at least `kClerksLookMsecs` apart. If so, and tries remain, it prints "typed again" and starts the row over. Both `EveryLetterTypedIntoABoxReachesItsField` and `AQuestionThatCameWhileTheClerkTypedWaitsForTheClerkToStop` do this, and the expiry-question test elsewhere does the same. There it also rejects a still-open box and finally expects that no pause occurred. The retries exist because the rule used to decide "a look apart" partly from when keys reached the program, which depends on how busy the machine is.

The rule now measures on the display's clock. A key uses its own stamp, and anything without a stamp uses `KeyClockNow`. Tests can drive that clock through `SetKeyClock`. `PacedKeys` now drives it as it plays: a key typed after a key is stamped its step's gap after the one before, and the clock stands still while that key is awaited. A late press therefore no longer looks like a pause. With that in place the retry loops are dead weight, so I drop `kTries`, the `LongestGap` checks, the "typed again" output and the closing `break`. I keep a bare block where each loop was, so the body keeps its shape and its early `continue` paths disappear cleanly. A short comment will say the pace comes from the key clock.

`GapsBetweenKeysAreTheDisplaysOwn` needs more care. Its keys are pressed with explicit display stamps through `PressStamped`, 100000 ms further on per row. The rule now also asks the key clock when the question appeared and what "now" is. If nothing drives that clock in this test, it would come from the real X server or the monotonic time and bear no relation to the made-up stamps. So I install a test clock built from a `base` and a `QElapsedTimer`. It stands at `base` while the timer is invalid, and otherwise runs on from `base` with program time. For each row I advance the static `stamp` before `Ask`, not inside the callback, because I need it to set `base` to `stamp - 100` before the box opens. The question then shows 100 ms before the first key on that clock, and the clock holds there however long the box takes to become active and exposed. Once it is, I set `base` to `stamp` and start the timer, so the clock runs with real time from the first key on. The stream's gaps stay the display's own, and the key a look later still lands a look later.

The 32-bit wrap of the X clock does not matter here. The stamps stay small, and the rule compares spans through signed 32-bit differences anyway. Invalidating the timer at the top of each row matters. Without it, the previous row's running clock would leak into the next box's appearance time.

After the loop I reset the clock with `SetKeyClock({})`, so later tests see the real display clock again. The closure captures `base` and `running` by reference, so it must not outlive the test. The `ASSERT_TRUE` inside the `Ask` callback only leaves that lambda, so the reset is still reached in the usual failure case. A fatal failure elsewhere in the body could skip it, though, and that is worth keeping in mind.

The tests should pin down that each row gives its expected outcome on a single try. The typed-on key takes the box or question exactly when the row says so, the field holds the whole word, the question hears the listed keys, and `answer` matches the row. In the gaps test, some key of the stream must answer (`waited`), and the key a look after it must give `vbNo`, with no dependence on machine load.